On GTK, the main window's status bar cuts off text. The simulator link field (field 2) can be too narrow to show a full version line such as "FS2004 - FSUIPC-Ver: 3.650", even when the window has been restored to its smallest usable size. The startup screenshot also only shows "not connected". The link's version text should always show in full, and the screenshot should show a realistic connected state.

At the moment, a window that starts off every screen or too small is only checked to be on a screen and at least GetBestSize() in each direction. GetBestSize() does not account for the status bar. Fields 2 and 3 are both -1, so they split whatever width the two fixed fields leave over. At best size, that half can be narrower than the version text. The fix on the frame side is probably to widen the smallest usable size so that each shared half fits the sample text plus padding, with the size grip also counted. The fixed fields should also grow to fit their own longest texts under GTK fonts.

In this test I pin the result the user sees, not the arithmetic. After placement, I ask the status bar for the rect of field 2 with GetFieldRect and assert that it succeeds. Then I check that the rect is at least as wide as GetTextExtent of "FS2004 - FSUIPC-Ver: 3.650". I use the same literal instead of reaching into the frame's constants, so the test stays independent of them. The startup screenshot should put that same string in field 2 instead of "not connected", so the image shows the width that matters.